ASCII case folding is written out by hand in many places across the codebase: local lower() helpers, std::tolower loops, std::transform calls, and manual 'A'–'Z' arithmetic. These copies drift in style and in locale behaviour. Replace them all with one shared helper so lower- and upper-casing behave the same everywhere and the duplicates go away.

In type_words, each whitespace-separated word of file_types is copied into a std::string, and a loop lowers it by shifting only 'A'–'Z'. The result is then pushed into words. The same idea is repeated with small variations elsewhere. The proxy and request code each keep a private lower(). The rules code has ascii_lower(). Several sites call std::tolower or std::toupper through a cast to unsigned char, and those calls depend on the C locale. A shared header, util/ascii_case.h, with to_lower_ascii and to_upper_ascii gives one definition that touches only ASCII letters.

Here the change is small. I include the header and push to_lower_ascii(file_types.substr(i, j - i)) straight into words. Behaviour should be identical as long as the helper also changes only 'A'–'Z' and leaves other bytes, including UTF-8 bytes, alone. That is what a test should check: mixed-case ASCII words come out lowered, and non-ASCII bytes pass through untouched. The other call sites that used the locale-dependent std::tolower also need a look, since they become strictly ASCII-only.